The ser2net test helper can only start a server that speaks RFC 2217. There is therefore no end-to-end test of what pelvarctl does when it reaches a plain telnet server that refuses COM-PORT-OPTION. We need such a server in the tests to check that the port is not opened and that the user is told clearly what kind of server it is.

Right now the Ser2net helper writes a YAML configuration whose accepter is always telnet(rfc2217),tcp,127.0.0.1 and the port. Every test server therefore agrees to control the line. To exercise a refused COM-PORT-OPTION, I need ser2net to act as a plain telnet server, which it does when the accepter is just telnet without the rfc2217 modifier.

I'll add a defaulted third constructor argument, comPortControl, which is true unless a test asks otherwise. That way existing callers such as ServedBoard keep their current behaviour without any edits. When it is false, the configuration leaves out "(rfc2217)" and nothing else in it changes. The header comment has to say that the helper can now also serve telnet alone.

The e2e test then builds a Ser2net with comPortControl false and runs connect. It should expect exit status 1 and the exact "does not speak RFC 2217 … socket://" message on stderr. It should also check that the board received no frames at all.